The project "show" command prints each page's quality as a bare number, or "not computed", and in practice it is almost always "not computed", because showing a project never rates the pages. A user inspecting a project therefore cannot see how good each scan is without opening the full application. Showing a project should rate every page that has an image, and the text output should print the score together with its human-readable label in the interface language. That lets users judge scan quality at a glance from the command line.

Right now Show saves each file's inverseVideo setting, then walks every page. For each one it calls ChangeScanCourantListe(i, false) and RecalculeIcone, so size and thumbnail height are known. It then goes back to the current page and restores the inversions. Nothing in that loop computes quality, so the page's "quality" field stays null and AfficheTexte prints "not computed". When the value is present, the text output only shows the raw integer, and that number means little to a user.

In the loop, after RecalculeIcone, I will call GetQualitePageCourante. The comment says it rates the page from 0 to 1000 when it has a bitmap. I also want to skip a page whose ChangeScanCourantListe fails, so I check its return value and continue instead of recalculating and rating a page that was never loaded. The final call that returns to the current page and the restore of the inversions stay as they are. I rate the pages here rather than at print time because the JSON is built from the project state, so the quality has to exist before serialisation. That way the JSON output gains the value too, not only the text.

In AfficheTexte I keep the "not computed" path for a null quality. Otherwise I print the number followed by LibelleQualite(LangueInterface(), value), cast to int16_t, which needs the Qualite and Preferences headers. Edge cases: a page without a bitmap should still show "not computed", and a page that fails to load should not stop the other pages. A test should load a project with a few scans, run show, and check three things: every page with an image reports a numeric quality with a label, the current page is unchanged, and the inversion flags are the same as in the file.